Several test benches (StatusByteBench, HeaderBench, CaptureBench, LinkBench) each declare and wire the same simulated logger, port, link state, status line and command transport, plus the same receive handler. Each bench should get this setup from one shared place, so a change to the wiring is made once.

Today StatusByteBench declares its own VirtualEventLoop, LoggerSimulator, SimPort, TapPort, ScriptedDialogs, LinkState, DebugSwitches, Trace, CommStatusLine and CommandTransport, plus a private receive() that probably just calls pumpReceived(port, state), as HeaderBench's does. The constructors in HeaderBench and CaptureBench show the repeated wiring: build the transport on the tap port, set txTimeoutMs to 3000, install a Receive event handler, open the port, and apply "9600,N,8,1". I move all of that into a TransportBench base. Benches that own their virtual loop also derive from VirtualLoopOwner, listed first so the loop is built before TransportBench(loop, image) uses it. LinkBench takes an external EventLoop, so it derives only from TransportBench.

StatusByteBench keeps only its own members: statusByte, buttons and bufferClears. Its constructor still needs to change to call TransportBench(loop, image) and to drop the shared wiring.

Member order matters. statusByte and buttons are now built after both base classes, so the transport already exists when they bind to it.

The existing tests should pass unchanged and should pin down that:
- replies are still captured,
- the transport timeout is still in place,
- the port is still open at the same settings.

One point needs checking: HeaderBench used to set tmrTxd's interval explicitly. The shared base should probably do that for every bench.